The flash byte-writing routine and the flash command helper can only be run through the whole application object. The command byte is set in shared operation state before the call, and the image bytes come from that same state. A test cannot hand the writer a chip, a maker and a partial image and see where and why it stopped. A failure only shows up as log text. The writer should be drivable on its own, from the board, the device, the maker and the image, and it should report a failure as the address, the byte written and what the chip showed there.

Today the flash command helper takes the whole app. A test that wants the chip in autoselect has to set `r.app.ops.FlashCommand = 0x90` and then call `CMD_FLASH(r.app)`. The byte writer has the same coupling. The page-write code in this project has it too: it reads the current page through `app.ops.PageCounter` and gets bytes through `ImageByteAtAddress(app)`. So every routine needs a fully built app, and its result exists only as side effects on flags and the log. I want these routines to take what they actually use. For the command helper that is the board, the device and the command byte. For the writer it is the board, the device, the maker code and the part of the image to write.

I could keep the app-based entry points and just fill more of the app in tests. That would leave the real problem in place: the routine's inputs stay implicit, and its outcome stays buried in shared state. Passing explicit arguments and returning an outcome also lets the flash, page and serial writers share one shape. That shape is an outcome that either succeeded or carries the failing address, the byte written and the byte read, plus a sink for progress events and log lines. The page writer's `PageLoadPriority` already moves toward this by logging through a callback on the events object instead of through the app.

The two existing flash tests that set `FlashCommand` become plain calls with `0x90`. The emitted cycles should not change: the test counting 4 plus 66 port writes and the pauses still has to hold. For the new property test I insert an erased Am29F010 of 131072 bytes filled with 0xFF. I draw a partial image and stick one bit high at the image's bad address. Because the chip starts erased, a bit stuck high only matters when the byte at the bad address is held and has that bit at 0. If the image does not hold that address, or the wanted bit is 1, the run must succeed.

I need to pin these things down. Success must equal "not cannotTake". Every address below the point where the writer stops must read back as the image byte where the image holds one and 0xFF elsewhere, which shows that bytes outside the image are passed over, not written. On failure, the reported address must be the bad one, and `wrote` must be the wanted byte. The read value must carry the embedded algorithm's timeout signature: DQ5 set, and DQ7 the complement of the byte's bit 7. The progress events must count 512 steps no matter where the writer stops. After giving up, `Reg0Shadow` must be 0x40, meaning every programming voltage is off and OE is inactive.

That last check ties into what the board is left in elsewhere. The X28C256 page-never-takes test now expects register 0 at 0x40 rather than 0. That is because the routine switches the voltages off, and the alert acknowledged afterwards resets the board. I should check that every writer ends in that state on its own, not only through the UI path.

The property runs 12 cases through `CheckProperty`. I keep the drawn image at 400 bytes or fewer so it runs quickly. The rig is built fresh inside each case so no chip state leaks between cases.